Listing games for one season currently walks every date in the games-by-date index and discards the dates of other seasons, so the cost grows with the whole index. A season-filtered listing should visit only that season's dates. Results, order and limit counting must stay unchanged.

Today examined_entries loops over the whole DatesIndex, asks DateKeyFilter::admits of each date, and pushes entries until the limit is reached. When the filter names a season, most of that walk is wasted on other seasons' dates. I'll keep a per-season grouping of pointers into the index, built once when MultiDatabase is constructed, with each season's dates kept in index iteration order. examined_entries will take that grouping next to the index. When filter.season is set, it walks only that season's list, and it returns empty if the season is absent. The per-date work moves into a shared lambda, so the admits check and the limit check stay the same on both paths. I prefer this to re-sorting or re-keying the index itself, because callers still need the plain date iteration when no season is given.

The grouping holds pointers into dates_, so it must be built from the member after the move, not from the constructor argument. Both callers, the games listing and the updates first walk, need to pass store.season_dates(). games_from_index should then take the store rather than the bare index. Tests should check that a season filter yields the same entries in the same order as the full walk. They should also cover an unknown season giving nothing and the limit still counting entries that are later rejected, in either path.